The plug-in checker accepts a shared object that still carries a library search path from the build machine (an rpath or runpath). That path is meaningless on the target and shows the build was linked with the wrong options. The dynamic check should reject such a file and name the offending path.

CheckDynamic already rejects a plug-in with text relocations or symbol versions, and one without a classic hash table. It never looks at DT_RPATH or DT_RUNPATH, so a plug-in linked with -rpath pointing at the build machine's stub directory passes unnoticed. The elf tag enum has no constants for those tags yet, so I add DT_RPATH = 15 and DT_RUNPATH = 29. The two tags are alternatives, and a file may carry either one or both. I loop over both tags and every value of each. Each entry becomes its own problem, and I resolve it through dynamic_string so the message shows the actual path. That gives the user something concrete to act on instead of a bare "has rpath".

The header comment on CheckDynamic has to mention the new rule. For the test, I link a well-formed plug-in with -Wl,-rpath set to the stubs directory. I expect exactly one problem, and it must mention that directory. Exactly one matters because it shows the rest of the recipe is clean and the new check does not double-report. Depending on the linker's --enable-new-dtags default, that single problem comes from either DT_RPATH or DT_RUNPATH.